Today quillastra-capture only gathers frame statistics with --stats when a video or a profile is also being made. I want --stats FILE alone to capture the span from --from to --to and write just the statistics. It should not need an output file, and like --profile it should be refused alongside --time.

Right now parseCaptureOptions treats a run as a span only when options.video is set or options.profileFile is non-empty. main repeats that test to choose between captureSpan and captureFrame. A lone --stats therefore counts as a one-frame capture, and it ends in the usage message unless --time and --out are given. The statistics are timings across many frames, so they only make sense for a span. I put the condition into one function, spanOfFrames, that also counts a non-empty statsFile. The parser and main both call it, so the two checks cannot drift apart again. The usage text gets the --profile FILE | --stats FILE form. I also need to check that the span loop and the file handling in captureSpan work with no pipe and no profile file.

The final "wrote ..." line has to name the right file. It names out when ffmpeg ran, otherwise the profile file, and otherwise the stats file. The ClearErrors test should cover --time combined with --stats, which must fail with exit code 2 and print usage. The existing comment there becomes a statement that covers both profile and statistics.